Every call to the analyzer library blocks the program. While it waits, it serves events through a hook, so the panel's timer can fire inside a fetch. A silent line then needs special ways out: an explicit abandon, or watching for the application quitting. I want to ask the analyzer for things without waiting: requests go out in the order asked, one at a time, and each is answered later on the thread that asked. A request that has not gone out yet can be withdrawn and never reaches the line. The program can always tell whether the line is busy, and how long a silent line may keep it busy. Closing must never wait on a stuck call.

Today the instrument test drives `TavrinDLL`, which takes the dialogs and an event pump. `FetchTrace` blocks and calls the pump after every request, up to five attempts on invalid blocks. It reports success as a bool, keeps the last points in `Trace()` after a failure, and spreads the rest over `LastFetchSilent()` and the `Counts()` for rejected blocks and time-outs. Two extra tests cover a silent line. Either `Abandon()` or `QCoreApplication::exit` is called 50 ms into a fetch, and each test checks that the fetch and the module's end come quickly. The quit test then has to restart the event loop so later tests can run.

The root problem is the pump. Because a blocking call serves events, the acquisition timer can tick inside a tick; the panel tests needed a depth counter to prove it did not. Every way of leaving, whether abandon, quit or closing, also has to be threaded into the wait by hand. Patching the pump with more guards would keep the reentrancy and only move it. I'd rather make the instrument asynchronous. A request is queued and returns an id. One request runs at a time, off the asking thread (probably on a worker thread), and the reply is a callback delivered later on the asking thread. A reply never comes inside the call, so no caller runs nested. The dialogs dependency goes away, since the instrument no longer shows anything.

A fetch's reply becomes one value. It carries an outcome (a trace, garbled after every attempt failed its checks, or silent), the attempt count, the number of rejected blocks, the points, and the analyzer settings read from the block. Folding silence and rejections into the reply means no shared counters to diff before and after. On failure the points come back as zero instead of the previous trace, and keeping the last good trace becomes the session's job. Selecting the port is itself a request, answered with whether the port opened.

The edge cases are about cancelling and leaving. A cancelled request that is still queued must never reach the line. One already running on a silent line cannot be stopped inside the library, but its callback must not fire and destruction must not wait for it. While it runs, `Busy()` should be true and `FreeBy()` should give a deadline reflecting the silent line's time-outs, well over fifteen seconds away. A command sent after the cancel, just before the instrument is destroyed, also must not go out.

Much else moves with this. The panel fixture drops the pty, simulator and direct DLL in favour of a `Session` built on a fake instrument with a virtual clock. The panel tests switch to flags like `fake.silent` and `fake.garbled`, and watch traces on the session's bus instead of calling `Tick`. The port-ownership test opens a `LibraryInstrument` directly, and the panel's quit becomes `Quit()`. The millisecond-wrap check on `ElapsedMs` no longer fits here; I still need to look at whether it belongs with the session's clock.

The instrument test should pin three things. The retry table maps each block sequence to its outcome, attempts, rejected count and points, including index 499 staying zero, and a good block yields 80 MHz, 10MHZ/DIV, 0, 4MHZ. A centre command, a cancelled span and a fetch are answered as F then T, with only UF0433920 and 0xA5 on the line. On a silent line the fetch is busy with a far deadline, the instrument is released in under a second, the fetch is never answered, and only 0xA5 was received.